In the annual summary window, the row captions end in a run of dashes that should lead the eye to the values. Right now each caption is an ordinary self-sizing label. The dashes either spill past the point where the value frame starts, or they get counted as text that has to fit, so the step that shrinks captions to fit their box makes the whole caption smaller. What we want is for the words to stay whole at their normal size. The dashes should follow the words and stop, on a whole dash, just short of the value boxes.

Today every row in FrmBilan::buildDesign is built with design::label, placed at its design left and top. That function ends in keepCaptionWhole, so the label keeps its whole caption, trailing dashes included. fitCaptions in the report window then checks label->text() against the label's contents rect and lowers the point size until it fits. A caption padded with dashes runs long, so it pushes into the value frame or gets shrunk down toward the 6‑point floor. The dashes are only decoration, and they are the cause of both problems.

I'll add a way to build a leader caption. The box is fixed: it starts at the design left and top, is one row (255 twips) high, and runs to a given right edge. FrmBilan passes 6120 − 60 so the box ends short of the value frame. The label's text() keeps every dash. It paints itself by chopping characters from the end until the string fits the contents rect, and it never chops into the words. So the dashes stop on a whole dash, and if the room is too small the words still show whole. The words are the caption less its trailing dashes and the blanks before them. A property marks the label, and a helper returns what must be shown whole: the words for a leader caption, the full text for any other label. fitCaptions uses that helper in place of text(), so the words decide whether the font shrinks, not the dashes. Trimming the caption string itself was the other option, but it would lose the design text, and a wider window would get no more dashes.

Only captions that end in '-' take this path. All the other rows still use design::label. A test should check that text() is unchanged, that captionShownWhole drops the dashes and the blanks before them, that a leader caption is not shrunk when its words fit, and that the painted dashes never go past the box's right edge.